The agent report sums only the premiums. It says nothing about the commission the agent has earned, so the agent still has to work it out by hand for every policy. I want to enter commission rates in the settings, each with the date it takes effect. The report should then charge each policy the rate in force on its issue day and close with the money totals. A policy issued on a day no rate covers should not be settled silently with a guessed rate. It should be listed apart after the totals so the agent can see it.

Today the report writes one CSV row per policy, where the columns from index 6 hold the amount as written and a note about its decimal places. The policy rows are followed by the unreadable rows and then the count and the premiums. For the four-issue March fixture that is 1 + 4 + 2 + 2 rows, and the last row is "Сумма премий" with 149349,5678. The tests read that last row with rows.back() and compare the policy rows from column 6 onward.

Commission changes the shape of the report. Each policy row probably gains commission columns after the existing two. Those columns would break the mid(6) comparisons, so the tests should take exactly two columns with mid(6, 2) and keep checking only the amount and its note. After the premium total come two money totals and a rule, which makes 1 + 4 + 2 + 2 + 2 + 1 rows. The premium row is then fourth from the end and no longer the last row. I keep a fixed row layout rather than searching for the row by its label, because the count also confirms that the tail is well formed.

The real edge case is a policy whose issue day has no rate in force, either because no rate was entered or because its issue day comes before the first rate takes effect. Such policies go after the rule, and that would shift the tail offsets. The fixture should therefore add one rate dated 2020-01-01 before inserting the issues, so that every policy is settled and the counts stay fixed. The GUI report test needs the same step, with a rate from 2026-01-01. Choosing the rate by issue day, rather than by the report period, matters whenever a rate changes partway through a month.

Other things move with this. The settings menu gets a third entry for the rates, and the menu test's expected list for "Настройки" grows to N10, N25 and N30. The pickItem helper should send its keys straight to the combo box instead of relying on focus, which probably matters once the rate dialog's fields are driven in tests. A separate test should still check that a policy issued before any rate, or with no rates at all, shows up after the rule.